The mascot window's class exposes far too much as public: the menu and its items, the picture, the motion state, the call, the timer, the event handlers and every menu command, plus a writable quit-on-destroy flag. Any code can poke at these directly, so the window's invariants are easy to break and the real public surface is unclear. The wanted outcome is a small, deliberate public interface, meaning creation, the quit setting, accelerators, folder and help paths, launcher count, frozen state, scale and the paint and region counters. Tests and the benchmark must still be able to reach what they need.

Right now the class's public section holds the whole menu: the image list, the popup menu and the fixed item pointers. It also holds the picture, the tick timer, `Motion`, `Call`, the event handlers (`OnPaint`, `OnKeyDown`, `OnTick`, `ReshapeAndDraw`, `DrawPicture`, `PopupAt`), the menu commands from `ToggleAlwaysOnTop` through `LaunchShortcut`, and a bare public `QuitOnDestroy` boolean. Only `HandleMessage`, the helpers like `BuildMenu`, `StartUp` and `CheckMonitor`, and the underscored state come after `private:`. So the split between interface and internals is mostly accidental, and the tests lean on that by reaching straight into `main->Motion`, `main->Sprite`, `main->TickTimer` and the item pointers.

I want the public part to be what a caller actually uses. That is `Create`, a `SetQuitOnDestroy` setter in place of the raw field, an `Accelerators()` accessor that hands the menu's accelerator table to the message loop, the folder and help-file getters, `LauncherCount`, `Frozen`, `Scale`, and the paint and region counters. Everything else moves below `private:`, together with the existing private helpers. The flag becomes `quitOnDestroy_`, next to the other private state at the end of the class. Whoever reads `QuitOnDestroy` or assigns it, probably the program's entry point and the destroy handling in `HandleMessage`, has to switch to the setter or the member. The message loop probably pulls accelerators from `Menu` today and will need `Accelerators()` instead. I still need to look at both.

The tests and the benchmark genuinely need to drive the handlers and inspect the state. I could leave a few things public "for testing", but that brings back the original problem. I could also make each test fixture a friend, but that spreads friend declarations everywhere. Instead I add one friend, `MascotProbe`, defined in the test support header, which exposes accessors for the menu, items, sprite, timer, motion and call, and forwards `OnTick`, `OnKeyDown`, `ReshapeAndDraw` and `DrawPicture`. For the menu commands I don't want the probe calling the private methods directly. It sends `WM_COMMAND` with the item's command id, so the tests exercise the same dispatch path a real click uses. One edge case is that `Choose` dereferences the item pointer, so it only works after `Create` has built the menu. The fixtures already create the window in `SetUp`, so that holds.

There is one knock-on effect in the implementation file. The namespace-scope `kFixedItems` table takes pointers to the item members and to the command methods. Once those are private, a table outside the class can no longer name them. The simplest fix is to move the table into `BuildMenu` as a `static constexpr` local, where member access is allowed. The contents stay the same, in the same order, with the same shortcuts and icon indices. `kMenuIcons` names no members and can stay where it is.

The tests have to be rewritten mechanically: `main->Motion` becomes `MascotProbe::Motion(*main)`, and the same pattern applies to `Call`, `Sprite`, `TickTimer`, the item pointers and `OnTick`. Calls to public getters such as `ProgramFolder()`, `HelpFile()`, `LauncherCount()` and `PaintCount()` stay as they are. The benchmark needs the same treatment wherever it touched internals.

What the tests should pin down is that behaviour is unchanged. The startup test should still see the same initial motion, call state, sprite size, folder strings and check marks. Menu commands sent through the probe should still toggle the check marks, for example Freeze flipping `Frozen()`. Choosing Exit on a window whose quit flag is set should still end the loop. The build itself enforces the encapsulation: nothing outside the class, its friend `tk::Window<MascotWindow>` and the probe may compile against the now-private members.